The plant view sometimes shows a remote workstation in an older state than the one already stored. When the reader connects, notifications still waiting to be delivered can arrive after the initial table read and overwrite fresher rows. Ordering by a timestamp carried in each message cannot be relied on. The view also cannot show a workstation's display name, and it accepts any workstation name that turns up on the channel, with no limit on how many it holds. A reconnect should never step a workstation back in time, names should appear, and the set of workstations shown should stay bounded.

Today the reader subscribes to the plant channel and parses each payload into a workstation, an `ms` timestamp and its lines. It emits them with age 0. On connect it reads every row seen within the retention window, taking `floor(extract(epoch FROM VISTO) * 1000)` as V and the age E. For each workstation it emits the freshest V and its age. The view then drops anything whose `msServidor` is lower than what it holds. So freshness depends on comparing a number from the payload with a number taken from the server's clock. Notifications committed before the SELECT still sit in the driver's queue and are delivered afterwards. If their `ms` does not order correctly against V, an older state replaces a newer row.

I want to stop comparing clocks. The publisher will stamp each message with a random run identity, `corrida`, and a counter `n`. The reader keeps, per workstation and run, the highest `n` found in the rows it read (`m_suelos`). A notification whose `n` is at or below that floor is dropped, because the table already had it or something newer. To know when the backlog is over, I subscribe to a private, randomly named channel as well. After the read I `pg_notify` it. When that mark comes back, everything after it is newer than the rows, so the floors are cleared. This beats using a server timestamp in the payload because the mark relies only on notification order on one connection. With no clock comparison left, the query drops V and keeps only E, a difference of two readings of the server clock. Age is taken from the row with the smallest E, clamped at zero.

Some edge cases. An earlier publisher sends neither field, and I still accept that. If only one of `corrida` and `n` is present, or the run is empty or over 64 characters, the payload is rejected. It is also rejected when `n` is not a whole number between 0 and 2^53. A row whose state does not parse as a line says nothing about its workstation, so it is skipped after its workstation is counted as known, and it does not set the age. The display name comes from `nombre` in the payload and from `nombrePuesto` in the freshest row, cut to `Puesto::kMaxNombre`.

To bound the set, the read keeps at most `kMaxPuestos` distinct workstations. A notification from a name not yet known is checked against the table with a one-row lookup. A workstation's first notification is committed together with its rows, so a name with no rows is not one of ours. Such names go into a small negative cache, cleared when it reaches 1024 entries, so repeats don't hit the server each time. The initial emits are collected in a map and sent only after the mark is queued and the members are set. That keeps the state consistent if the mark fails.

Other code has to follow. The `estados` signal now carries a name instead of a server timestamp. The view's `recibe` must stop ordering by `msServidor`; it should keep heard-of and seen times that only move forward and store the name. The publisher must generate a run, count its messages and include the name. Probably the stored row state needs `corrida`, `n` and `nombrePuesto` as well, which I still need to confirm on the writing side.

Tests should cover several things. Parsing must reject a run without a counter, a fractional or negative counter, and accept a legacy payload. A queued notification at or below a row's counter must be ignored before the mark and accepted after it. A notification from a workstation with no rows must never show. The cap on workstations must hold.